When the Postgres server stops answering altogether (a frozen host, a dead link, no reset), every store call blocks indefinitely. The server-side statement timeout never fires, so the worker hangs and the client waits with it. Each store call should give up on its own shortly after that timeout and drop the dead connection, so the client promptly gets the usual 503. An unresponsive server should not be retried straight away on the same request. Separately, the Postgres store should also report the previous rate window's count, as the SQLite store does, for the sliding rate limit.

Right now every statement in this store goes through PQexec or through Run, which wraps PQexecParams. Both block until the server replies. Each connection sets statement_timeout to 2000 on connect, and the header comment leans on that to say a stuck database never holds a worker for long. That only holds while the server is alive enough to enforce its own timeout and send the error back. A server that is frozen, or a peer that has vanished without a reset, sends nothing, so the blocking call sits in a socket read and the worker with it. The pooled retry in WithConnection cannot help, because it never gets control back.

So the deadline has to be enforced on our side. I will make Run asynchronous: PQsendQueryParams, then a loop of PQisBusy, poll on PQsocket with the time remaining, and PQconsumeInput, under a limit of 2.5 s. That sits a little above the server's 2 s, so in the normal case the server's own time-out error still arrives first and keeps its message. The alternatives the code suggests fall short. A lower statement_timeout is still server-side. Connection or keepalive settings don't bound one query. PQcancel needs the same server to listen. A watchdog thread would be far more machinery. When the deadline passes I log once, shut the socket down with SHUT_RDWR and call PQconsumeInput, so libpq sees the closed socket and marks the connection bad. The caller then gets a null result, which TResult probably treats as not Ok, and Give should drop the connection rather than pool it (worth confirming in Give).

Run also has to drain every result until PQgetResult returns null, since libpq requires that before the next command. I keep only the last result and clear the earlier ones. I stop early if the connection turns bad, so the loop can't spin. If PQconsumeInput fails, I leave the busy loop and let PQgetResult hand back whatever error libpq has. A failed send returns null straight away.

WithConnection needs to know that a call timed out, because a timeout should not lead to an immediate reconnect-and-retry. A fresh connection to a frozen server would just eat another 2.5 s plus connect time. I'll record this in a thread_local flag that Run resets and sets. WithConnection reads it right after work(c), before anything else runs. The ROLLBACK it issues goes through Run too and resets the flag; on a bad connection the send fails at once, so that step is bounded as well. On a timeout I also skip LogError, since Run has already logged the reason and PQerrorMessage would only add noise. Every other bare PQexec moves to Run as well: the SET in Connect, BEGIN and COMMIT in PostgresDecide, the ROLLBACK in CreateSchema, and SELECT 1 in PostgresHealthy. Otherwise one of them could still hang. The header comment should state the new limit.

In the same pass, CountRates gains its second duty. The decision code now wants each TRateKey's previous, the count of the window starting at previousStart, for the sliding count. After the upsert I fetch those rows in one query: a join of rate against unnest of the client and previousStart arrays. Then I copy each count onto every key that matches both client and window. Keys with no row keep previous at 0, as the SQLite store does.

Tests should pin down several things. A server that accepts the connection but never replies must make a call return false in roughly the limit, with exactly one attempt, and must not leave that connection in the pool. An ordinary query and an error reply must still come back as before. The statement_timeout error must surface on its own path. CountRates must fill previous for several clients at once and leave 0 where the earlier window has no row.